The installed-launcher test checks the program's log for "web engine started" right after it reads the window class. The engine only starts after the window has painted, so the line may not be written yet and the test fails at random. The check should wait for it, with a time limit.

Right now the test reads the window's class hint, compares it with StartupWMClass in the desktop file, and then reads the launcher log plus the program's own log under the data folder once. It expects "web engine started" in that one snapshot. Having a window does not mean the engine has started, because the engine only starts after the first paint. So there is a race between the read and the log write, and the single read sometimes misses the line.

I'll wrap the read in fhtest::PollUntil with a 30-second limit, the same limit the test already gives the second launcher when waiting for it to exit. Each poll rebuilds the full text into a variable outside the loop. On timeout the assertion prints the last text that was read, which keeps the diagnostic the old check gave. A sleep would be simpler but would still be timing-dependent, and it would slow down every run. The rest of the test stays as it is. The comment should say why the wait is needed.